The Setup dialog has no place to choose how CW is keyed on each radio. Settings already hold a keying device per radio and a pot-speed switch, but the dialog never shows them or saves them. Users who key through a WinKeyer on a serial device, or through cwdaemon at an address and port, need to pick that for radio 1 and radio 2 on the Devices tab. They also need to turn on "pot sets speed". When a WinKeyer has no device, or cwdaemon's address is not an IPv4 address and port, pressing OK must refuse with a clear message and save nothing.

Today Setup::load fills the view from the settings for rigs, broadcast and the cluster, and store writes those back. Nothing reads or writes CWKeyer1, CWKeyer2 or CWKeyerPot, so a user cannot change them from the dialog. The keying module already knows the text forms. parseKeyerChoice turns a stored string into a KeyerChoice with a kind, a device, or a host and port, and keyerChoiceText writes it back. The dialog should use those rather than parse the text itself.

In the view I keep three fields per radio: the kind, the WinKeyer device and the cwdaemon address. The user can switch kinds back and forth without losing what was typed in the other field. On load, a value that fails to parse falls back to a default KeyerChoice. That shows as the built-in keyer, which is what keying does with a damaged value. The address field shows host:port when the kind is cwdaemon. Otherwise it is pre-filled with 127.0.0.1 and kCwDaemonPort, so picking cwdaemon starts from a sensible value. A test can expect "127.0.0.1:6789" there on a fresh load.

For checking, I build the stored text from the chosen kind: kWinKeyerPrefix plus the trimmed device, kCwDaemonPrefix plus the trimmed address, or kBuiltinKeyer. I run it back through parseKeyerChoice. The result only counts if it parses and comes back as the same kind, since an empty WinKeyer device might otherwise parse as something else. keyerSetting returns the normalised text from keyerChoiceText, or nullopt. Reusing one helper keeps the rule in a single place. onOK uses it to refuse, and store uses it to write. Because onOK returns before store whenever a radio fails, store can dereference the optional.

The refusal follows the rig-address pattern already in onOK. It switches view_.tab to SetupTab::Devices, shows a Stop message box titled "CW Keyer", and returns. The message names the radio, then says "needs the WinKeyer's serial device, such as /dev/ttyUSB0." or "needs cwdaemon's IPv4 address and port, such as 127.0.0.1:6789." depending on the kind. The built-in kind always parses, so it never reaches the message. The check loops over both radios and stops at the first bad one.

Other pieces come with this. The header needs the view fields, the onKeyer, onKeyerDevice, onKeyerAddress and onKeyerPot handlers (radio numbered 1 or 2), and the private keyerSetting. It also needs the captions in KeyerChoice::Kind order. The Qt dialog gets a "CW Keying Device" frame on the Devices tab. It has a kind combo, an editable device combo filled from serialDevices, and an address line edit, with only the field for the chosen kind visible. render has to block signals while it sets these.

The test should show that the defaults are built-in for both radios. Then, for radio 2: a WinKeyer device of just a space is refused with the exact message, and the settings stay unchanged. A hostname such as daemon.local:6789 for cwdaemon is refused too. " /dev/ttyUSB1 " is trimmed and stored as "winkeyer:/dev/ttyUSB1", "127.0.0.1:7000" is stored as "cwdaemon:127.0.0.1:7000", and in the cases that pass, the pot flag is stored as true.